The text-lookup command cannot tell a broken text server from a table that simply lacks the text. When the server cannot be created, or the table cannot be opened or read, the command acts as if the table holds nothing for that section and number. It prints the default text and exits 0, so a failure looks like a real answer. The same happens when the deliverables' own lookup cannot read a table that does hold the text. Each of these should be a failure, reported on stderr with what went wrong and exited non-zero. A clean run should print exactly what it prints today.

Today `TableText` returns an empty `std::u16string` in every unhappy case: when `CoCreateInstance` of `CLSID_LocalizedTextServer` fails, when `Open` fails, and when `GetText` returns anything other than `S_OK`. `Lookup` takes an empty `held` to mean "the table has no such text". Then `LookupText` runs and hands back the fallback, and the command prints it and returns 0. The fault-injection harness makes each of these steps fail and expects a non-zero exit said under the command's name. It also expects a run that exits 0 to print exactly what a clean run prints. A swallowed failure breaks both.

So `TableText` has to return the `HRESULT` and put the text into an out-parameter. It also has to say which step failed, so the message names something a user can act on. It clears `held` first, sets a `step` string before each call, and returns at the first `FAILED`. I keep the difference between a failure and a plain miss: if `GetText` does not fail but is not `S_OK` (probably `S_FALSE` for text the table lacks), `held` stays empty and the function returns `S_OK`. Turning every non-`S_OK` into an error would make a missing entry fail, and it is not a failure. `Lookup` then reports `step` with the table `args[1]` and the folder `args[0]` through `host::Failure`. That matches the existing message for a server that cannot be registered.

The second open is easier to miss. `LookupText` opens the table again, as a deliverable does, and falls back to the default when it cannot. I ask `HoldsTextServer()` whether the lookup actually held the server, and I do it before `ReleaseTextServer()`, since afterwards the answer would be gone. Only the case where `held` is not empty and the server was not held is a failure: the table has the text, but the deliverables' path gave the default. When `held` is empty, the default is the right answer whether or not the server was held, so that case still prints and exits 0. I copy the result of `LookupText` into a `std::string` before releasing the server. The returned `const char*` may well point into memory the server owns, and the print now comes after the release. Printing only after the check also keeps a failed run from writing a text it then disowns.

Another file makes a similar change: its chart-engine check now returns `S_OK`, `S_FALSE` or a failure together with a step. I follow that convention of a failure together with a step, not a bool, to keep the commands consistent, though a miss here returns `S_OK` with `held` empty, not `S_FALSE`. I still need to check that `HoldsTextServer` reports the state I think it does after `LookupText`.

The tests should check these things. An injected failure at creation, at `Open` or at `GetText` gives a non-zero exit with "chart-host <command>: " on stderr and nothing printed as the answer. A table that lacks the entry still prints the fallback with exit 0. A table that holds text the deliverables' lookup cannot read fails with the "gave the default text" message.